Two JSON report exporters exist in the exports code, one producing Kelvara-format JSON and one producing a JSON findings report. Neither is wired into the export registration at startup, so they cannot be created by runtime class or reached by their writer names, and reports configured to use them do not export. They need to be available the same way as the other exporters.

RegisterExportsClasses runs a set of per-family helpers inside what looks like a run-once wrapper: Sage writers, screening XML writers, the PDF form writers, and others. Each helper registers its classes' runtime class with CRuntimeClass::Register and maps a string name such as "CqReportBRCAForm::WriteReport" to a lambda that builds the writer and calls WriteReport on the report. The Kelvara JSON writer and the JSON findings writer are never registered. So a lookup by class or by writer name probably fails for them, even though their headers exist under exports/.

I will follow the existing pattern. I include both headers and add one more helper in the anonymous namespace that registers both runtime classes and both "::WriteReport" names. Then I call it last from RegisterExportsClasses. Because the call sits inside the same once-only block, it runs only one time, like the other helpers. I am grouping both classes in one helper, though the findings writer could arguably go next to CqReportJsonNarrative. I still need to check that both classes declare the runtime-class macros RUNTIME_CLASS needs, and that neither name is already registered somewhere else. A test should confirm that both writer names resolve after registration, that each one calls its class's WriteReport, and that both runtime classes can be looked up.